The test entry-point macro always constructs a QCoreApplication. Tests that need a QGuiApplication or QApplication, or that must set something up after the sandbox is ready but before the application exists, cannot use it. They need their own main and lose the sandbox setup.

SOCIAL_TEST_MAIN currently expands to a main that creates a Sandbox and bails out with a "sandbox: ..." message on failure. It then hard-codes QCoreApplication app(argc, argv), builds the test object and hands it to QTest::qExec. Some tests probably need a GUI application class. Others need a hook between sandbox setup and application construction, for things like environment variables, attributes such as Qt::AA_ flags that must be set before the app exists, or addSessionService on Sandbox::instance(). Neither is possible today without copying the macro body.

I'd rather not add a second, near-duplicate macro, so I'm generalising. SOCIAL_TEST_MAIN_WITH takes the application class and a prepare statement, and SOCIAL_TEST_MAIN becomes a thin wrapper passing QCoreApplication and (void)0, so existing tests behave as before. Prepare runs after the sandbox check, so a failed sandbox still exits before it. Because prepare is a macro argument, any unparenthesised comma in it would split the argument, so callers with commas should wrap it in parentheses. A test using QGuiApplication with a prepare step would confirm the hook runs before the app is constructed.